When the host finds a data area in the database module's settings file, it writes that area back into the file under [Zoru] Zoru_DIR. That file often sits in a data area that every account can write to. If someone replaces the file with a symbolic link, the host writes through the link and alters whatever file it points to, including another user's private file. The host should write the module's settings file only under its own name and never through a link. When it cannot write, it should give a reason, such as a read-only file or a link.

Today HaalZendaaldirsUitINI opens the module's ini as zini. If DataMap is not blank, it calls zini.WriteString("Zoru", "Zoru_DIR", z.DataMap) and swallows any std::exception, since the file may be read-only for this user. That write follows whatever sits at the path. The module's program area is by default inside the shared data area, so another account can put a symlink at Zendaal.INI and have us rewrite a 0600 file of ours. Catching exceptions keeps the read-only case quiet, but it does nothing about the link.

I'll move the write into a declared helper, SchrijfDataMapInModuleIni(iniNaam, dataMap), that returns a TUitkomst with a reason. It should write only when the stored value differs from dataMap, and it should go through the file's folder without following a link at the name. The caller still ignores the result, so the read-only behaviour stays silent. The test should plant a symlink to a private file and then check three things: the target's bytes are unchanged, the link is still there, and the helper's reason reads "Kan <ini> niet lezen: Het opgegeven bestand is een symbolische koppeling."